When a host opens a session or loads a preset, the LV2 build can lose port values that the host set. After a state restore, the plug-in quietly takes whatever the ports hold at the next run and does not apply them. The host's port settings should be followed, and a restored state should stand only while the host leaves the ports alone.

Right now lastPortValues starts as NaN, so at the first run every port counts as changed and is sent to JUCE's wrapper as a patch message. To keep a restored state from being overwritten, restore sets adoptPortValues, and the next writeParameterChanges records each differing port value without sending it. That drops real host changes. A host that restores state and also sets its ports for the session or a preset loses those port values. The atomic flag also ties the restore thread to the audio thread. The fix is to drop the flag and define "changed" better. I compare against each port's value at the previous run, and before the first run against its published default, Lv2PortLayout::parameters[i].byDefault. Ports left at their defaults then leave a restored state alone, and ports the host actually sets are applied. Restore goes back to a plain forward.

This only holds if the published lv2:default is exactly the processor's default. So the description step should write byDefault and fail when convertFrom0to1 of the processor's default differs from it. NaN port values are still skipped. A test should cover three cases: a restored state surviving first-run ports at their defaults, a non-default first-run port being sent, and a later restore with unchanged ports standing.